When a sender sets a channel's fine tuning, it sends the data entry MSB (controller 6) and then the LSB (controller 38). The soundfont synth applies the parameter when the MSB arrives and uses whatever LSB it held before, so the fine part of the new value is ignored or stale. A late LSB should take effect, so channel tuning comes out as sent.

Today `handleMidiMessage` passes every 0xb0 message directly to `fluid_synth_cc`. FluidSynth applies a registered parameter only when controller 6 (data entry MSB) arrives, and it combines that with the controller 38 LSB it holds at that moment. An LSB that arrives afterwards is only stored. Our senders, including the fine tuning of a channel, send the MSB first and then the LSB. So the LSB lands too late, and the tuning is applied with the previous LSB. Reordering every sender is fragile and does not help external MIDI. So I handle it in one place: a small `controllerChange` helper in the anonymous namespace. It forwards the controller as before, and when the controller is 38 it reads the current MSB back with `fluid_synth_get_cc` and sends it again, so the parameter is reapplied with both halves.

If the read-back fails, I skip the resend. Re-sending the MSB is harmless for non-RPN data entry as long as no parameter is selected, though probably worth checking with NRPNs. A test should send RPN fine tuning with MSB then LSB and confirm the pitch reflects the LSB. Sending LSB then MSB should still work.